Right now the built-in pictures that the program starts with, from both ImageList1 and Menu1, sit together in one packed blob. Whenever either list is built, the whole blob is unpacked, so each list also pays to unpack the other list's pictures and then skips over them. That is wasted start-up work and memory. Each built-in list should unpack only its own starting pictures. What each list ends up showing must not change, and the pictures that arrive later must still load as they do now.

Today the generator's `add` lambda puts every picture into `pictures`, and also into either `later` or a single `first` vector. `first` is packed as `kelo_pictures` in blobs.cpp. On the loading side, `TDXImageList` always calls `Unpack(kelo_pictures, ...)`. For Menu1 it walks ImageList1's entries and counts both the later and the first ones, so it can skip ImageList1's part of each blob. The cause of the waste is that single shared `first` blob.

I will give each list its own starting vector, passed into `add`, and pack them as separate symbols, `kelo_imagelist1_pictures` and `kelo_menu1_pictures`. I keep the later pictures in one shared blob. They are unpacked on demand, and splitting them would also mean changing the on-disk pictures-later.bin and how it is read. So for Menu1 the loader still has to skip ImageList1's later items, but its first offset now starts at zero. `pictures.bin` and `waves` stay as they are. Keeping the catalogue order inside each blob keeps the index arithmetic simple.

Other things have to change with it. The header that declares the blob symbols and their `_size` companions probably needs the new names. The start-up test that corrupts the first built-in picture must point at `kelo_imagelist1_pictures`. One edge case needs a look: whether `PackPictures` and `Unpack` cope with an empty vector, in case a list has no starting pictures. Tests should check that both lists still show the same pictures in the same order, and that Menu1's later items still come from the right place in the shared later blob.